The chess factory's computer player is only checked for having a brain of depth 3. Nothing checks that this brain actually knows chess. A generic or checkers brain would pass the test unnoticed. The computer opponent in a chess game should always think in chess terms.

The factory test for chess games builds an auto player through createAutoPlayer. It then asserts that a brain exists, that its Depth() is 3, that its Player() points back at the computer, and that there is no brainController. None of that pins down the kind of brain. The player type is CheckersAutoPlayer from core, so probably some shared brain type could be plugged in and every assertion would still hold. I want the test to fail if the factory ever hands out a brain that is not a chess brain.

The direct way is a dynamic_pointer_cast of computer->brain() to ChessBrain, expecting a non-null result. That needs the chess/ChessBrain.h include. A dynamic cast accepts ChessBrain and any subclass of it, which is the right looseness; matching the exact type name would be brittle. I keep it as an EXPECT next to the existing depth and player checks so those still run and report if it fails. The factory itself still needs a look to confirm it really builds a ChessBrain.